On first launch, with no saved layout, the objects dock opens at a fixed 150-pixel height. With larger fonts or different styles that shows a cut-off or odd number of rows. The first-run objects panel should show about eight whole rows, whatever the font and style.

Right now, when restoreState finds no saved layout, the main frame calls resizeDocks on the objects and properties docks with a hard-coded 150 and height(). Pixels don't follow the font or the style's icon and title-bar sizes, so the row count comes out wrong. I'll give CObjectsPanel a HeightForRows(rows) method. It takes the larger of the list's font height and the style's PM_SmallIconSize plus a little padding as one row. Then it adds the list frame on both sides, PM_TitleBarHeight and a small margin. The panel owns its list, so it can measure it. The main frame only asks for eight rows and resizes just the objects dock. It no longer sizes the properties dock, which takes whatever is left.

The sizing still runs from the singleShot(0) timer, after layout, so the metrics are real. A saved layout still wins over this. A test should check that the result grows with the row count and with the font size. It should also check that the first-run dock fits eight whole rows without a partial one.